When a batch's matchings cannot be appended to the match list, the run ends with only "Cannot write file …" and no cause. A failed append can also leave a partial batch in the list. The message should give the system's error, such as "No space left on device", and a failed append should leave the list exactly as it was.

Today match_verify_append passes the caller's std::ofstream into append_match_list. That function opens the file in append mode and streams write_matchings_all straight into it. It then closes the stream and reports only a bool taken from fail(). A full disk shows up only when the last buffer is flushed. By then, earlier buffers may already be on disk, so the run's output can end with a truncated entry. The message carries no errno text either. I keep the decision the same: the list is the run's output, so a lost batch still ends the run.

I'll build the batch's entries in an ostringstream and hand the whole string to append_whole from io/append_guard.h. That gives all-or-nothing semantics and fills in a reason string. The stream parameter goes away. match_verify_append keeps its signature but leaves the ofstream unnamed. Callers still pass it, and they probably need a look later.

Tests should pin down the reason text: "No such file or directory" for a missing folder and "No space left on device" through /dev/full, plus the new death-test message. Appending twice must still produce both entries after the old content.